The Qt port lacks two facilities that the application code needs. It cannot tell whether another copy of the program is already running for this user. It also cannot tell whether it may position its own windows. Without these, a second launch opens a duplicate. Code that places, parks or raises windows also misbehaves under a plain Wayland session.

Right now the Application class in this header covers title, run, quit, DoEvents and a shutdown handler, and offers no single-instance query. I'm adding an instance method, PrevInstance, modelled on the language's App.PrevInstance. It lazily creates a qt::SingleInstance keyed on the title and tries to claim it. If that fails, it asks the first copy to restore its last active window when minimised, without activating it. The claim must be atomic, so that of two copies started together exactly one sees no other. The first copy must keep the claim for its whole run. I'm keeping the instance in Impl for that reason and not creating a throwaway check object.

I'm also adding a static CanPlaceWindows, which is false when Qt's platform name starts with "wayland", since a Wayland session without XWayland won't honour absolute positions, off-screen parking or staying on top. Callers that position windows probably need a look. Tests should pin the race between simultaneous starts, the restore-without-raise behaviour, and the platform-name check.